The bilateral filter reads a fourth plane even when it runs on three-component images. That plane may not be allocated, or may not hold valid data, so the three-component path can read memory it should not. Three-component filtering should never touch plane 3. Four-component results must stay exactly as they are.

In filterGroup, `Fourth` picks between three- and four-component filtering. The centre values `c0`…`c3` are all loaded from `planeRow(p, i, y)` no matter which case applies. Inside the window loop, the row pointer `r3` is also always computed from `planeRow(p, 3, cy)`. With three components there is probably no fourth plane behind `planeRow`, so the `c3` load and the `r3` arithmetic depend on storage that may not exist. My fix is to guard both with `Fourth`. When `Fourth` is false, `c3` becomes a zero `Floats4` and `r3` becomes `nullptr`. I still need to check that every use of `r3` and `c3` further down in the loop sits behind `Fourth`. If one slips through, the null pointer should make it fail loudly rather than read garbage without notice. I could instead always allocate a dummy fourth plane, but that spends memory and bandwidth on data nobody uses.

The AVX paths have the same pattern and need the same guard. In `definitionPixels`, `zero` has to be declared before the gathers so the three-component case can use it as the fourth value. `filterRowWith` needs the same change. A test should run a three-component image with plane 3 missing or poisoned, under a sanitizer, and check that no read of it happens and the output is unchanged. A second test should confirm that four-component output is identical to before.